Today an output record is turned into a job by replaying its fields as option calls in a fixed order: the extra option lines first, the typed fields over them, the target preset last. Settings that do not fit that shape, such as a loudness target or quality measuring, have to be smuggled in as option lines. The code that builds an output also has to guess what the user's option text sets. Its guess can differ from what the job really does with that text.

I want each output to become one typed description with three layers: built-in defaults, then the user's option text, then explicit settings. Each layer should override the one before it. A refused value should give the same message the job's options give. The output builder should read the option text exactly as a job reads it.

The record translation works by calling the job's setters once per field. It sends codecs and the frame size, rate and aspect through SetOption, packet size and mux rate through SetGenericIfPositive, and channels and sample rate through OptAudioChannels and OptAudioRate. The order does all the work, and nothing typed exists in between. A frame size like "hd720" or an aspect like "1.85" stays text until the job parses it. The profile builder produces this same record, and it adds loudness by writing an option line with LoudnessOptionLine. So its loudness can only be checked by building a job and looking at what came out.

I will make the record translate into a plan with typed groups: Video, Audio, Subtitle, Timing, Target, Metadata, a Container part, Defaults and the OptionText. The profile builder then returns the plan directly. The overrides gain MeasureQuality and a Loudness value, so these no longer go through text. I am not keeping the text route because "loudness=-16" in the option text would then rank the same as the user's explicit choice. With a plan, a default loudness sits below the text, and the user's loudness sits above it. The existing audio-fit tests need to move from the record's fields to the plan's Audio fields.

Parsing moves forward into the record-to-plan step. "hd720" becomes 1280 by 720, "30000/1001" becomes a rational, and "16:9" and "1.85" become 16/9 and 37/20. An unreadable size such as "big" must throw at that point. An open field must stay open in the plan: zero width, zero denominators, crop sides at -1, and unset sync and recording time. The AudioSync comment still holds: only a value other than the record's default counts as set.

When the plan is applied, the order inside the settings layer still matters. A crop has to count from the size set before it, so 320x240 with a top crop of 40 gives a height of 200. The text's "loudness=none" must switch off a default loudness, and MeasureQuality must win over "measure=none". A field the plan leaves empty, such as the language, must not wipe out the text's "alang=fre". Refused values also matter. An odd width, a negative width, a zero rate or aspect denominator, a loudness outside -70 to -5, an unknown pixel format and an unknown tone-mapping operator must each fail with the message the option path already uses, so users see nothing new.

The builder's reading of the option text needs its own reader, and it has to agree with ApplyOptionText line by line. The last line wins, so "ac=6" then "ac=1" gives 1. An empty "vcodec=" clears the codec. "ar = 96000" is not "ar", because the name keeps its blank. The reader must also catch a "vfilters" that resizes, then see that a later "vfilters" replaces it.

For tests, one table row per record field checks that each field reaches its plan value. A second table checks each layer against the one before it, and a third checks the refusal messages by prefix. For the text reader, I will apply each sample text to a real job and compare it field by field with what the reader reports. Non-positive readings are treated as "left to the job", and crops and pads are clamped to zero. A text like "ac=x" must be included. There the job may throw partway through, and whatever it took before the failure has to match.